Prepare & Balance does nothing between its Prepare and Balance phases to confirm that each result file is still the one it just wrote. If a result is deleted at that moment and replaced by a hard or symbolic link to a listed source, or to some file nobody listed, the in-place Balance pass writes into whatever the name now points at. That can damage a user's original recordings or unrelated files. The run should refuse such a result instead. It should report one error that names the result file, leave the sources and any unlisted file byte-for-byte unchanged, and return to idle.

Today `RunPass` opens the in-place file by name through `OpenExisting` and sweeps over it. Nothing ties that name to the file Prepare created. A result swapped for a link between the phases is opened like any other file. A hard link to a source opens the source's own inode. A symbolic link is followed unless the open refuses links, and that still needs a look in `OpenExisting`. Either way, the Balance pass then writes gain changes into a file the user never asked us to change. The existing `AResultReplacedByALinkToASourceIsRefused` test probably covers a check made at another point, not this gap inside one button press.

Checking the name before the phase, for example with a stat of the path, is not enough. It leaves a window between the check and the open, and a hard link looks like a plain file by name. So I check the file after it is open. The copying pass records `CreatedIdentity` from the descriptor it created, as device and inode from `fstat`. The in-place open compares the descriptor's `Identity()` with `file.ResultIdentity`. An unknown identity fails that comparison, and so does anything else. A mismatch reports to the sink, clears `Running` and ends the pass without writing. That means `PassFile` needs an `Identity()`, the POSIX file implements it, and the test fake forwards it.

Edge cases are the four combinations: a hard link or a symlink, pointing at a listed source or at an unlisted file in a subdirectory. Each has a different path to the failure, so each gets its own case, with readable parameter names. The error may come through the host or through the sink, depending on where the refusal surfaces, so the test counts both together.

The test hooks the host's event stream and does the swap on the second `ShowProgressLine`, which opens the Balance phase. It asserts that exactly two progress lines arrive, so the run stopped there. It asserts exactly one error, and that the error contains `loud.ResultFile`. It checks that the checksums of both sources and the unlisted master match their values from before the run, and that the engine is idle afterwards.